Today a serial number or QTP record is freed for reuse whenever a pass ends as "chip failed" or "link failed" without being counted. That is wrong when a byte of the number may already have reached the chip before the failure. The next chip can then be given the same number, and two parts end up sharing an identity. A number should be given back only when the uncounted failure came before anything of it was written. File and database journals should both decide this the same way.

Right now both journals decide from the outcome and the counted flag alone whether a number stays used. In the Postgres journal this is the KVX_KEEPS_NUMBER condition, "counted OR outcome NOT IN ('chip failed', 'link failed')". The same test appears in the partial unique indexes passes_number and passes_record. That rule cannot tell a link failure that happened before programming began from one in the middle of writing the serial. The outcome text does not say whether the chip was touched. Only the code that ends the pass knows that.

So I want the end of the pass to settle it once. KeepsNumber(outcome, counted, onChip) gives a value that is stored on the PassRecord as keepsNumber. Postgres keeps it in a keeps_number column that defaults to true, so existing rows stay held unless something rewrites them. kFinish writes it, kPassColumns reads it back, and the indexes and KVX_KEEPS_NUMBER reduce to "keeps_number". I could have added an "on chip" column and kept the logic in SQL. But then the file journal and the database would each carry their own copy of the rule. One stored result keeps them aligned, and the comment says as much. The file journal probably needs the same field persisted; I still need to check that.

The shared test against both journals has to prove the new split. An uncounted ChipFailed or LinkFailed before any byte went out still frees the number. An uncounted LinkFailed with onChip set keeps it. Counted failures, Ok, Stopped and Pending still hold it. Each case runs for both the serial form and the record form, and the failure message names "on chip". The RunStartTest helper finishes rows, so it must set keepsNumber explicitly, with onChip false, to keep its old meaning.